An INCLUDE argument is passed on as the literal text after "=". So a fragment cannot be handed the number behind a named threshold such as keyHHOpen, or a worked-out value such as beat/2+15. Authors have to copy numbers by hand, and those copies drift when the named value changes. I want a parenthesised argument value to be calculated at the place where the include stands. Plain values should keep passing through unchanged.

Today IncludeArguments splits "name k=v ..." into the fragment name and a map of key to value. Each value is the raw substring after "=", stored as is. Placeholders already support calculations over names and numbers through Calculate. Argument values never go through it, so "key=(open)" reaches the fragment as the text "(open)". The natural fix is to reuse Calculate when a value both starts with "(" and ends with ")", and store the result. That resolves names against what is set where the include stands. It is better than writing a second evaluator, or making the fragment evaluate its arguments, where the caller's scope is lost.

Calculate takes an emit flag, so IncludeArguments needs one too, and the Include case passes active. Edge cases: "(x)y" does not end with ")", so it stays literal. A bare "open" stays the word. The duplicate-key check must still apply to the computed value. A faulty calculation should fail with Calculate's own message and the include's line. Tests should pin "(open)" to 46 and "(g*2+1)" to 11, keep "(x)y" and plain values literal, and report "(g+)" as a bad placeholder on line 2.